When an answer to a write is in doubt, the command channel queues a read to confirm what the device actually holds. That read is treated like any read from the user's work, so it gets dropped with them. A doubtful write then never gets settled. Confirmation reads need to go out even when user reads are discarded.

CSendData today carries the bytes, a write count, and first and last write times. Nothing on it tells a read the command channel queued for itself apart from a read that came from the user's work. So any code that drops queued user reads probably sweeps away the confirming read too. That leaves the doubted answer unresolved. This matters around the write-all flow, whose completion handler now ends a write-all mark instead of reporting doubted writes.

I'm adding a per-item flag, set by MarkCheck, read by IsCheck, and defaulting to FALSE, so the places that discard reads can keep marked items. A flag on the item seems better than a separate queue, because the check read must stay in order with the rest of the traffic. The places that drop reads, and the place that queues the confirming read, still need a look so they mark the item and honour the flag. A test should confirm that a marked read survives a drop of user reads and still goes out, while unmarked reads are still removed.